Pressing Enter in the updater window's drive list does nothing. As in any dialog, Enter outside a button should press Update while Update is enabled, and do nothing while it is disabled. The Update button should also look like the default button whenever Enter would press it.

Today Win32Form::SetFlashEnabled only calls EnableWindow on IDC_bbFlash, so the dialog manager has no default button pointing at Update. Enter pressed in the drive list (IDC_cbDrv) goes through IsDialogMessage to whatever default ID the dialog has. That is probably IDOK, and no control on this form has that ID. So nothing happens. The natural place to fix this is where Update's enabled state already changes. There I send DM_SETDEFID with IDC_bbFlash when enabling and IDOK when disabling. I don't leave the default ID on a disabled button, because Enter must never reach Update while it is disabled. DM_SETDEFID alone doesn't redraw the thick default frame; the dialog manager adjusts that only as focus moves. So I also send BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON, with redraw set to TRUE.

The Qt form needs the same behaviour. There I use setDefault plus autoDefault and a keyPressEvent override. A test should check three things. DM_GETDEFID returns IDC_bbFlash only while Update is enabled. The button then carries BS_DEFPUSHBUTTON. A synthetic VK_RETURN in the drive list runs the update exactly once while Update is enabled, and not at all before it is enabled or after it is disabled again.